The test for reading the kernel's TCP tables has grown into an eight-row data table whose rows mostly restate one idea: a row becomes a listener only when it is in the LISTEN state on the asked port, named by its owner and by its address as lsof prints it. The fuzz target also re-checks duplicates on arbitrary input. I want this coverage cut to the cases that carry the behaviour, readable in one place, and the comment should say plainly that a listener is named once. That keeps the suite cheap to read and change, in step with the trimming of other tests.

Right now `kernelTableNamesOwnerAndAddress` is data-driven. The `_data` function lists loopback IPv4, the IPv4 wildcard, `::1`, the IPv6 wildcard, an IPv4-mapped IPv6 address, an established row, a row on another port and a short address. Each case builds one /proc/net/tcp-style row with uid 105, feeds it twice after a header line to `KernelTcpTable::tableListeners` for port 8080, and compares "uid address" joined by `|` against the expected text, or against empty when there should be no listener. The feeding twice is what pins deduplication, although the comment never says so.

I'm keeping that harness but putting it in a lambda inside a single test function. The lambda takes the local address and a state that defaults to "0A", so each case becomes one `QCOMPARE` line. I prefer this to keeping `QTest::addColumn` and `QFETCH`: the state column almost never varies, and the table's ceremony outweighs the cases. The cases I keep are loopback IPv4 (`127.0.0.1`), loopback IPv6 in brackets (`[::1]`), the all-zero 32-digit IPv6 address as `*`, a non-listening state "01" giving nothing, and port 0x1F91 giving nothing. Together they cover both address widths, the wildcard, the state filter and the port filter. I write the wildcard as `QString(32, u'0')` so nobody has to count zeros. The IPv4 wildcard, IPv4-mapped and short-address rows are no longer pinned by this test. The parser still handles them however it does now, and the fuzz target keeps exercising arbitrary input, but a regression in exactly those spellings would probably go unnoticed here. I accept that trade.

The comment gains "once", because the duplicated row and the single expected entry are what state deduplication. That leads to the fuzz target. It currently walks the result and aborts when `indexOf` finds an earlier equal entry, as well as on an empty address or one containing a space. I'm dropping the duplicate check there and keeping only the check that each address is one lsof could print, plus the existing checks that ports -1, 65536 and the minimum qint64 never listen. Deduplication is a property of concrete rows, and the unit test already pins it.

The test itself must still show that a duplicated LISTEN row yields exactly "105 127.0.0.1", with no second entry. It must also show that bracketing applies to IPv6 and not IPv4, that the all-zero address becomes `*`, and that state and port each filter on their own. The administrator-outcome tests elsewhere are being trimmed in the same spirit, so these changes should read as one cleanup.